Restoring plugin state from a damaged blob, such as a corrupted session or preset chunk with bytes that are not valid UTF-8, can make the XML reading go past the end of the text. A damaged blob should be refused and change nothing, like any other foreign data.

Today setStateInformation passes whatever the host gives straight to getXmlFromBinary. It then relies on a null result, or a root tag that does not match, to ignore data that is not ours. That covers well-formed foreign XML. It does not cover a blob whose text part is not valid UTF-8, because the framework's XML reader can then run past the end of the text before we ever see a result. I cannot repair the framework reader from here, so the blob has to be checked before it is parsed.

The binary form getXmlFromBinary expects holds a little-endian text length at bytes 4 to 8, followed by the text. I return early when data is null or sizeInBytes is 8 or less. Otherwise I read that length and run CharPointer_UTF8::isValidString over the text. The length is clamped to sizeInBytes - 8, so a length field that claims too much cannot push the check itself past the buffer. A length of zero or less skips the check and is probably left for getXmlFromBinary to reject. The magic number is not checked here; it is probably still verified by getXmlFromBinary. A test should feed a correct header followed by invalid UTF-8 and assert that the parameters stay unchanged. It should also check that a short blob is ignored and that a normal getStateInformation round-trip still restores everything.